The settings dialog handles a tree selection with an if-block written directly inside its OnEvent. The application settings panel and the operation base class each use their own switch or if-chain for the same job. Event handling should be uniform across these observers: each event id maps to its own handler. The behaviour must stay the same. A selected page shows its panel, and any other event is still logged.

Right now qorGUISettingsDialog::OnEvent down-casts the event to a qorEvent. When its id is VME_SELECT, it takes the Vme pointer as a key and walks m_Pages for the page whose address matches and that has a panel. It puts that panel into m_Holder and returns. Any other qorEvent gets logged. The application settings and qorOp are moving to a qorEventHandlerTable member whose Dispatch reports whether a row handled the event. I want the dialog to follow that pattern so adding a row never means editing OnEvent. I'll give the dialog an m_Handlers member and register VME_SELECT in the constructor. The constructor's lambda calls a new private ShowPage that holds the page lookup unchanged.

OnEvent keeps the SafeDownCast. It dispatches only a real qorEvent and logs it when no row matches, so the fallthrough behaviour stays as it is. ShowPage can static_cast to qorEvent because it only runs after that check. Pages without a panel, whose Panel is null, are still skipped. The header needs the include and the declaration. A test should pin down that selecting a page node shows that page's panel, and that an unregistered event still reaches Log. The logic test that checks operation pages joining the dialog covers page registration too.